The relay daemon caps every client at fixed limits, and an operator has no way to change them from the command line. A client can send only about 8 MiB per second. At most 256 messages can wait for a slow client. The number of clients is fixed at 10,000, whatever the process's descriptor limit. Large transfers through the relay are throttled, and operators cannot tune the relay for their hardware or network. The relay should have higher defaults suited to bulk traffic. Operators should be able to set the per-client rate (including no limit), the per-client queue depth and the client cap at startup. Bad values should get clear errors.

The relay's parser today knows only --listen, --cert, --key, --access-key and --access-keys-file. Anything else returns "unknown option". The Limits struct gets its per-client rate, burst and queue from constants and max_clients from default_max_clients(), and nothing on the command line reaches them. I want three new options: --client-rate in MiB per second, --client-queue and --max-clients. All of them fill o.limits. I add their names to the known check so that both the inline "=value" form and the separate-argument form work exactly as they do for the existing options.

I parse the values with std::from_chars into a uint64_t. I reject empty input, trailing garbage and overflow. The upper bound is 1<<20 for the rate and 1,000,000 for the counts. Zero is allowed only for the rate, where it means no limit, as the updated Limits comment says. The error message states the allowed range. I take the rate in MiB rather than bytes because operators think in bandwidth and small byte values would be meaningless. I shift left by 20 to get bytes, and the 1<<20 cap keeps that shift far from overflowing. The user only sets a rate, so I derive the burst from it: a quarter of the rate, but never under 1 MiB. That matches the new defaults of 128 MiB rate and 32 MiB burst. With a rate of 0 the burst becomes 1 MiB. That should not matter if 0 truly disables limiting, but I still need to check how the server's limiter treats rate 0.

The help text has to list the new flags with their defaults: 128 for the rate, 1024 for the queue, and for max-clients a value below the descriptor limit, at most 10000. Tests should cover accepting 0 for the rate, rejecting 0 for the queue and client counts, rejecting values over the caps, rejecting "12x" and empty values, and setting the burst correctly, for example 128 MiB gives 32 MiB and 1 MiB gives 1 MiB.